In an unattended run, nobody can answer the password prompt, yet the engine asks again for every encrypted entry. A failure there is also reported the same way as a wrong password. The prompt should be able to say that nobody is there. The empty password should then be tried, no further prompt should come in that run, and such entries should be reported as not asked rather than as having a wrong password.

Today check_encryption_header tries the stored password, then asks through the callback. Any nonzero answer clears the buffer, so the empty password is tried. Only PROMPT_EMPTY sets no_more_prompts. Every failed password returns a bare 1. A callback that can only mean "unattended" has no way to stop later prompts, so each encrypted entry prompts again. The caller also cannot tell "nobody was asked" from "the password was wrong".

I'll add a PROMPT_UNATTENDED answer that sets a separate nobody_to_ask flag in the context. I won't reuse no_more_prompts, because that flag means an empty password really failed, and the result code should keep the two cases apart. The empty password is still tried once. After that, every entry whose stored password fails returns a not-asked code, and nobody_to_ask is checked before no_more_prompts. The wrong-password case gets its own named code in place of the 1, and the callers that read this result probably need a look so they report the two codes differently. The test UI gains an unattended answer. The test should pin down that the prompt comes only once across several encrypted entries, that an entry with an empty password still extracts, and that the rest are reported as not asked.